When the X and Y axes of a route are exchanged, an egg curve's direction has to become its mirror azimuth: 90 degrees less itself, kept within [0, 360), with the D.MMSS shown matching the radians. That holds today only roughly. The swap folds and converts the angle its own way rather than the way route computation does, so the two can disagree near a whole turn. An egg read from its route document also gets 90 degrees whatever it read. I want the swap to agree exactly with computation, including directions on or just beside the quarter turns, with a test that pins it down.

SwapIp handles eggs and angle points in one branch. It takes fmod(kFullTurn / 4 − arcAngleRad, kFullTurn). For an egg it then adds a full turn if the result is negative and zeroes it if it reaches a full turn, and it sets arcAngle with ConvertDegreesDms on the value in degrees. CalcRouteCurves folds the egg direction inline the same way but fills arcAngle with ToDms(phi). Two conversions for one quantity can part at the edges. The worst spot is a direction a hair short of a whole turn, which should read as north, 0. I would have to check whether ConvertDegreesDms rolls that over as ToDms is meant to. Separately, the curve-element reader sets arcAngle from the file but never arcAngleRad. An egg loaded and not yet recomputed therefore holds 0 radians, and the swap turns that 0 into 90 degrees for every such egg.

My plan is to pull the route computation's folding and DMS conversion into one route-side helper, SetEggDirection, and have both CalcRouteCurves and SwapIp call it. That way the direction from a swap is the one a recomputation would show, to the second. Patching the swap's own fold would keep two code paths that merely agree today. Angle points keep their plain fmod, untouched. The reader also needs to fill arcAngleRad from the D.MMSS it reads.

The edge cases come from floating point around π/2. One ulp below π/2 gives a tiny positive result, which should read 0.0. One ulp above gives a tiny negative result; adding 2π to it rounds back to 2π in double, and that must fold to 0. With kPi/2 + 1e-9 the result lands just under 2π and must read 0.0 in D.MMSS, not 360. At 1e-300 and 1e-9 the result should be exactly 90. Offsets of 1e-5 should give 89.5958, 359.5958 and 0.0002. π, 3π/2 and just under 2π give 270, 180 and 90.

The test should build one egg IP per case, swap through OpenXySwapChoice with kXySwapChosen set, and compare against a long double reference that folds 2π to 0. It should also check the range [0, 2π), the absence of a negative zero, and arcAngle to 1e-9. A route-level test should cover an egg written to and read back from its document, then swapped, showing the mirrored seconds, and check that this survives CalcRoute.